The helpers that find which buffer bit holds a given bit of a field, and that decide whether a field lies wholly inside a frame, are private to one source file. Other decode code needs the same tests and must not drift from them. Make them shared through the decode header so every part agrees on field bounds.

Today fieldBit and fieldInside sit in an anonymous namespace in one implementation file. fieldBit maps value bit k to a buffer bit: for big-endian it flips the in-byte position with ^7 and counts from the most significant end, and for little-endian it is simply start plus k. fieldInside caps the end at the smaller of 8 × length and INT32_MAX − 64. It accepts a field of zero bits outright and rejects a start below zero or at or past the end. Otherwise it checks the field's last bit, which is bit 0 for big-endian and bits − 1 for little-endian. Other code probably needs these exact tests. A second copy would risk drift, so I am moving both into the header as inline functions in vexo::decode, unchanged in logic, and deleting the local copies.

The header then needs <algorithm> for std::min and <climits> for INT32_MAX. I am also writing a real comment for fieldInside. The big-endian test is by whole bytes, the cap keeps start and length within the bit functions' arguments, and a zero-bit field is always inside. Tests should pin the big-endian last-byte case, a start equal to the end, a negative start, zero bits, and a very large length hitting the cap.